The SWF builder used by our tests can only produce shapes with a solid colour fill, placed with a plain translation. That leaves two import paths without coverage: shapes filled from an embedded lossless bitmap with alpha, and objects placed with a colour transform that carries both multiply and add terms. The builder should be able to emit a compressed 32-bit ARGB bitmap, a rectangle shape filled with it at a chosen pixel scale, and a placement carrying a colour transform, so tests can check that the importer reads the pixels, the fill position and the tinting correctly.

Today `rectShape` writes a DefineShape-style tag (tag 32) for a rectangle: the id, the bounds converted to twips by multiplying by 20, a single fill style written inline as type 0x00 with red, green, blue and alpha bytes, no line styles, then the edge records. `place` emits tag 26 with a character id and a translation in twips. Nothing can describe a bitmap fill, a bitmap character, or a colour transform, so the tests cannot produce these inputs.

Everything in the shape except the fill-style record is the same for a bitmap fill, so I do not want to copy the bounds and edge writing. I will turn the body of `rectShape` into a template `rectShapeWith` that accepts a callable to write the fill style, and make `rectShape` a thin wrapper whose lambda writes the same five bytes as before, so solid-colour output stays byte-for-byte unchanged. A plain bool or variant parameter would also work, but every new fill type would then need another branch in the shared code. A lambda keeps each fill next to the function that owns it.

The bitmap fill uses type 0x43 (clipped, not smoothed), then the bitmap id, then a MATRIX. It has a scale part and no rotate part, and the translate is set to the rect's top-left in twips, so bitmap pixel (0,0) lands on the rect's corner. The scale is written as 16.16 fixed point, `scale * 20 << 16`, because one bitmap pixel should cover `scale` display pixels of 20 twips each. I use 31 bits for the scale fields and 20 bits for the translate fields. This bounds the inputs: the scale value must fit in 31 signed bits, and the translate fields hold about ±524287 twips. Both are more than test images need, but large offsets would silently wrap. The MATRIX is a bit field, so it needs a `flush` before the next byte-aligned field.

For the bitmap character I convert to `Format_ARGB32_Premultiplied`, because the 32-bit lossless format stores premultiplied ARGB. I write the pixels in A, R, G, B byte order, row by row, compress them with zlib's `compress` into a buffer of `compressBound` size, trim it, and emit tag 36 with format 5, width and height. This brings in a zlib dependency, so the file needs the zlib include, and the test target probably needs to link zlib. It is worth checking whether the build already provides it. The new methods also need declarations in the builder's header, with `rectShapeWith` private.

For the transformed placement I use PlaceObject2 with the flags for a character and a colour transform, 0x02 | 0x08, and no matrix, so the object sits at the origin. The CXFORMWITHALPHA record sets both the add-terms and mult-terms flags, uses 12 bits per field, writes the four multiply terms before the four add terms, then flushes. With 12 signed bits each term must lie in −2048..2047. That covers 256 as the identity multiplier and any add value of ±255. Callers passing larger values would get truncated fields, and the record has no range check.

Tests built on these helpers should check the following: a premultiplied semi-transparent pixel comes back with the right unpremultiplied colour; a bitmap fill at scale greater than 1 lands at the rect's offset and is not shifted by one pixel; and a colour transform with non-identity multiply and non-zero add terms gives the expected tinted colour, including clamping. A regression check that solid-colour rect output is unchanged is also worth having.